The hub test for device state keeps its own private builder for gateway frames (kind 0x80 with CC number and line appended). Gateway frame encoding should come from one shared place, so tests do not each carry a copy that can drift from the real wire format.

The test file's anonymous namespace defines GatewayBytes. It takes CanBytes(frame), appends the CC byte and a zero line byte, and writes the total size little-endian into bytes 0 and 1. It sets byte 2 to 0x80 and stores in byte 3 an XOR of every byte from index 4 on. Other hub tests probably need the same framing. A file-local copy means every test has to keep its own version of the header, length and checksum rules, and one copy will get out of step with the others.

I want to drop the local function and rely on a shared helper, probably in the hubtest support code that already supplies CanBytes and is pulled in by `using namespace hubtest`. The shared version must produce exactly the same bytes: length, kind 0x80, the XOR over bytes from index 4, and CC followed by the line byte. Otherwise the DevStateOnTheHub expectations shift without anyone noticing. I still need to check that the call sites in this file resolve to the shared helper with the same signature. A small test of the helper that checks the header and checksum for a known frame would fix the format in place.